The queue that holds decoded pictures between decoding and encoding is limited only by the number of frames it holds. With large pictures, sixteen waiting frames can take more than a gigabyte of memory, which risks exhausting memory on big inputs. The queue should also stay under a sensible memory budget. A single oversized frame must still get through so that the pipeline never stalls.

Right now Task builds m_queue with a count of 16, and pushItem hands each Item to the queue without saying how large it is. At the largest accepted picture size, sixteen frames add up to over a gigabyte. I want the queue to carry a second bound in bytes, around 48 MiB. Each push then reports a cost, and the queue waits while the total would pass that bound. Estimating per-format plane sizes would work, but summing the sizes of the AVBufferRefs in frame.buf is simpler and tracks the memory the frame actually holds, padding included. A null frame is used as an end or flush marker and costs zero.

The queue has to change as well. It needs a constructor that takes the byte bound and a push that takes a cost, and pop has to release that cost. The one edge case that matters is a single frame larger than the whole bound. It must be let in when the queue is empty, or the encoder would never see it and everything would deadlock. The test should pin three things down: an oversized item is accepted when it is alone, a push that would exceed the bound blocks, and abort releases that blocked push without adding its item.